When a collection on the server finds no matching item, there is no shared element it can hand back. Each collection would have to build its own fallback, and elements and collections also have no simple way to reach the process's root server or its current comm handler. The server should own one such fallback element for its whole lifetime and release it on shutdown. Elements and collections need an easy way to find the root server and the active handler, so their behaviour stays consistent.

Right now CQXAServer::FinalConstruct only sets the default access code and loads the enabled models. FinalRelease resets the callbacks, the event sinks and the data file, then resets the controller model. Nothing holds an element that collections can hand out when nothing matches. So I'll create one placeholder in FinalConstruct, using CreatePlaceholderElement from the collection element code, and store it under state_. An accessor, Placeholder(), takes the same lock and returns a copy. If creation fails, the member stays null, and callers must handle that. A single shared instance avoids each collection making its own, and the lock matters because collections will read it from other threads. In FinalRelease I swap the member out under the lock into a local. That way the final Release, and whatever the element's teardown might call back into the server, happens outside the critical section. The same concern applies to whatever else touches state_.

I also want two free functions for elements and collections. ProcessRootServer asks GetProcessRootObject for IQXAServerConfig and treats that pointer as the IQXAServer, because the root object implements both. ProcessCommHandler casts the root to CQXAServer and returns CurrentHandler(). Both return empty when there is no root. Tests should check that Placeholder() is non-null after construction, that the same instance comes back every time, that it is released in FinalRelease, and that the helpers return empty with no root object.